Several test files have lines that run well past the project's column limit. The makeModel signature and the route registration in the aircraft photo test are examples. The sources should match the project's configured formatter so that diffs stay clean and reviewers aren't distracted by layout noise. Test behaviour must not change.

The aircraft photo test has two overlong constructs. The first is the out-of-line definition of AircraftPhotoTest::makeModel, which takes aircraft and livery strings on a single line. The second is the call to m_site->service->route in retryLoadsAgainAsANewAttempt, where the lambda returning Sample::Reply::bytes with the image/webp type is packed onto a single line. I'll reflow them the way the formatter does. The second parameter goes under the first. The route arguments move to align with the open parenthesis, and the lambda body moves onto its own line inside the braces. I won't rename anything or change the call structure.

This is a whitespace-only change. The route path, the captured picture, the reply content type, and the later checks on attempt() and identityChanged all stay exactly as they are. The same reformatting probably applies to the other test files, such as the newRow data tables and the multipart expected body. No new test is needed. The existing suite should still pass, and a formatter check should come back clean.